An export today always renders the whole project, from frame 0 up to the movie length. We want to export just a span of output frames as a separate part, so that a long export can be split across runs or machines and the parts joined afterwards. The first frame of the span must come out exactly as it does in a full export. A span outside the project must be refused before anything is written. The file should record which span it holds so the parts can be put back together.

At present ProjectComposer takes only the movie frames. Its prepareTracks step calls PrepareExportTracks, which resets every track and seeks it to 0. ExportProject then loops until exportJob.framesWritten reaches project.movieLength. So the start is fixed at 0 and the count is fixed at the full length, and a partial export has no way in. The fix is to pass a first frame into the composer, so the export's own playback states are sought there, and to make the loop bound a count taken from the range.

I am putting the range on ExportRunOptions as an optional. When it is absent I build a default of 0 to length − 1. If the length is 0, the count must be 0 rather than range.Count(), because the default range is then 0 to 0 and range.Count() would otherwise give 1. When a range is given it is checked after the codec is chosen but before the job is reset or anything is written: first must not be greater than last, and last must be below movieLength. A failure returns a new BadRange result. Seeking the composer is better than composing and discarding frames up to the start. The states are private to the composer, so the seek does not disturb previews, and the work does not grow with the offset. PrepareExportTracks needs to take the start frame, and that still has to be checked where it lives. I also set the writer's comment through PartComment with the range and the total length. For a whole export I set it to an empty string, so a comment left over from an earlier part run does not stay on the writer.

Tests should check three things. A part's frames should be byte-identical to the same frames taken from a full export. An inverted range or one past the end should return BadRange with no file written. A whole export should behave as it does today. The CLI's --frames option and its progress total need to follow the same range.